When a client uses every connection its address is allowed and the service closes each connection after one reply, the client's immediate reconnect can be refused with 503 too-many-connections. The old connection is finished from the client's side but apparently still counts against the limit. Reconnecting clients that stay within their limit should always be served, especially when logging is slow.

The service sends the reply first and writes the access log line afterwards, so a client can have its answer before the server is done with the connection. I suspect the per-client slot taken through TConnectionCounter's Enter is only given back after that tail work. In that window a fresh connection from the same address finds the count at MaxConnectionsPerClient and gets turned away. I still need to check exactly where the slot is released in the connection handling. The likely fix is to give the slot back once the server has finished with the socket, not after logging. That is better than loosening the limit or retrying, which would hide the race instead of closing it.

The test has to make the window wide and reliable. So the test server gets a way to make writing a log line slow. The delay is an atomic so that it can be set while the server threads are reading it. The test then sets MaxConnectionsPerClient to 4 and KeepAliveRequests to 1. It runs four threads from 127.0.0.5, each doing twenty connect-request-read rounds. It requires zero non-200 replies and zero missing replies, so that a dropped connection cannot pass for success.